Little-endian byte helpers are defined over and over. The BMP codec tests, the package tests and the room package code each carry their own U32/PutU32 variants, and the test support adds another set under the test namespace. Code and tests should all share one set of helpers so the copies can no longer drift apart.

Today this package command test calls test::PutU32 to corrupt the size field of entry 10, setting it to 0x7FFFFFFF in one case and 0 in another. Other copies of the same job exist elsewhere: the BMP codec test has its own local U32, PutU32 and PutU16, and the room package code has a file-local U32At. These copies are probably all meant to do the same thing, but nothing keeps them alike. I am moving to a single PutU32/U32At living with the core byte types, which the core code can use as well. Keeping them in the test support namespace would not work for that, because the core code cannot depend on test code.

After that move, call sites use the unqualified PutU32 from the tessaly namespace. So this file drops the test:: prefix, and the other tests drop their using-declarations and local copies. The behaviour must stay the same. Both malformed-size cases still write four little-endian bytes at at[10] + 2, and the existing assertion that the window is left as it was still pins that down. I should still check that the shared helper takes Bytes& with the same parameter order.